Save-image and nearby command-line code still test and return results as bare integers, with 0 meaning success. Results are becoming a distinct type, so these spots should speak it, with an unchanged exit status and an unchanged "saved with holes" signal for scripts.

In CliRun::SaveImage the failure path checks result.Result against 0 and falls back to Results::FileNotWritten. The success path builds the outcome by brace-initialising from a conditional that mixes 0 with CliEnd::Incomplete. Once result codes are an ExchangeResult rather than an int, and CliEnd is kept apart from it, neither expression holds together. The comparison needs Results::Ok. The conditional needs two whole CliOutcome values, an empty one for success and one carrying CliEnd::Incomplete, instead of one value mixing the two kinds. A cast back to int would compile, but it keeps the mixing the types are meant to stop, so I avoid it.

The same pattern needs the same treatment in the save-param-template, totalizers, test-link and censtar commands. The exit-status table now turns both kinds into codes through the Code overloads. A test should pin down exit 1 when values are unanswered, exit 0 for a full save, and 74 when the write fails with no result of its own.